The report builders for each quadro (Anexo V and its siblings) can only be used with a specific hand-written data module subclass such as TdmQuadro5. A generic TdmBase built from a quadro definition cannot be handed to RelatorioQuadro5::cria and the other builders. We want every report builder, and its layout test, to work against any TdmBase that describes the right quadro. Its datasets would be looked up by name, so the per-quadro module classes are no longer needed to print.

Right now RelatorioQuadro5::cria casts the incoming TdmBase to TdmQuadro5 through ReportFrame::moduleAs and then reads the typed members cdsQ5A, cdsQ5B and cdsQ5C. One of those is the frame's main source and the others feed sections A and B of the header. That coupling is the whole obstacle: the builder cannot run on a TdmBase assembled from a DefinicaoQuadro. I'll replace the cast with a check that the module really is quadro "5", using ReportFrame::confereQuadro, and fetch each dataset by its existing name through module.dataSet. The names stay exactly the old member names, so nothing downstream changes. The other way would keep a typed subclass and just widen moduleAs. That still ties each report to a class per quadro, which is what I want to drop. The header include changes from TdmQuadro5.h to TdmBase.h.

The same edit goes into the builders for quadros 1, 4, 5.1, 6, 7 and 9. Quadro 5.1's code is the dotted string "5.1". I need to confirm confereQuadro fails clearly on a mismatch. I also need to confirm what dataSet does with an unknown name, because a typo now shows up at run time and not at compile time. The TstLayoutQ5 test should build TdmBase from DefinicaoQuadro::find(u"5"_s) and the data module. It should still check that sections A, B and C lay out the rows of the matching named datasets.